Text output does not stream the way JSON output does. The JSON side has its own printer that buffers and writes straight to the output stream. Text still goes through the protobuf runtime's TextFormat. In `decode --delimited`, each record is first built as a complete string and then copied into the JSON printer's buffer just to be written out.

I want text reports printed by a streaming printer of their own, byte for byte identical to what the runtime's TextFormat prints, unknown fields included. JSON output must stay exactly as it is now under every option combination.

Today `JsonPrinter` does two jobs. It renders JSON, and it owns the output mechanics: the `buffer_` string, `output_`, `failed_`, a `Flush` that copies the buffer into the `ZeroCopyOutputStream` through `Next` and `BackUp`, and `DrainIfLarge`, which flushes once the buffer reaches `kDrainAt` (1 << 16). Text takes a different route. `Print` calls `TextFormat::Print`. `DecodeDelimited` builds a `JsonPrinter` even when the format is text, runs `TextFormat::PrintToString` into a scratch string, and pushes that string through `Write`. So text gets a JSON printer used as a plain byte pipe, plus an extra full copy per record.

I'll lift the output half into a `StreamPrinter` base. It takes the output stream and holds `buffer_`, `Write`, `Flush`, `failed` and `DrainIfLarge`, and its destructor probably takes over the final flush. `Print` becomes the virtual entry point. `JsonPrinter` keeps only `options_`, and a new `TextPrinter` derives from the same base. I could keep each printer self-contained, but that would mean copying the Next/BackUp loop, which is exactly where a partial-chunk bug would hide.

The same reasoning applies to reading values. `PrintValue` has a large switch on `cpp_type`, and every case repeats the `list ? GetRepeatedX : GetX` choice. The text printer needs the same reads. I'll move that into a shared `VisitValue`, which passes the typed value to a generic lambda, and move the field listing into `SetFields(message, reflection, depth)`. The lambda's `if constexpr` order matters. `bool` is integral, so it has to be tested first. `int64_t` and `uint64_t` must come before the general integral branch. Enums arrive wrapped as `EnumNumber`, so they don't fall into the integer branch and can still look up their name. `SetFields` has a subtle requirement. The old loop indexed into `fields_[level]` because printing nested messages may grow `fields_`. Whatever `SetFields` returns has to stay valid while a range-for runs and nested calls grow that storage, and that needs a careful look.

Number formatting splits by format. Quoting 64-bit integers is a JSON rule: readers often hold numbers as doubles. Text prints them bare. So `AppendInteger` loses its `quoted` flag and moves to shared code, and the JSON side gets a small `AppendQuoted` wrapper. Floats now go through a shared `AppendShortest` instead of `SimpleFtoa`/`SimpleDtoa`, so both printers agree on the shortest round-tripping form. JSON's own handling of -0 and non-finite values stays in `AppendReal`. That lets me drop the `strutil.h`, `<charconv>` and `<cstring>` includes here.

The callers change as well. A `NewPrinter(format, json, output)` factory picks the printer. `Print` calls `printer->Print` and adds the trailing newline only for compact JSON. `DecodeDelimited` writes the text record separator, prints, and adds a newline only for JSON, keeping the per-record `Flush` so a live log still shows each record as it arrives. The TextFormat and json_printer includes leave decode, and the commands header pulls in the stream printer.

The tests should pin down both printers against the runtime, byte for byte. JSON should stay equal under all sixteen option sets for every vector. Text should equal `TextFormat::PrintToString` for the same messages. Text format prints unknown fields, so I'll add random unknown fields everywhere in a message: varints shifted to various widths, fixed32 and fixed64 values, nested groups, length-delimited payloads that really parse as messages, and payloads that only look like them but are cut short. The runtime decides whether to print a length-delimited payload as a nested message or as a string, and my printer has to make the same call.